When the app opens a file it does not own, the no-access-time open fails with EPERM, and the fallback plain open updates that file's access time. Reading other users' files, such as photos on shared disks, should leave their access time untouched where the system allows it.

Today openatNoAtime retries openat with O_NOATIME while it gets EINTR. On EPERM, which the kernel returns when we do not own the file, it falls back to a plain openat with the same flags, and that read can change the file's atime. I want to try a read-only view of the file first, through ReadOnlyView::open, which keeps the access time. Only if that reports ENOSYS, meaning no view can be made here, do I fall back to the plain open. Any other result, success or a real error, is returned as it is.

The view wants an absolute path, so I limit this branch to dirfd == AT_FDCWD, read-only access, no O_CREAT, and a non-empty name. A relative name gets the current directory from getcwd put in front of it. If getcwd fails, the path stays relative and I skip the view and fall back. Tests should pin down several cases: a foreign file opened through the view, the ENOSYS fallback, a relative name, a write flag that bypasses the view, and a real error from the view being returned rather than retried.